An edit hint in the outline can reopen an image, a link or an applet in its form, but not a VIDEO or AUDIO element. Media entries in the outline can't be reopened at all. Entries that have no form, such as a SOURCE, a heading or a script, also have no defined behaviour. The wanted behaviour is this. A VIDEO or AUDIO tag reopens in the media form, filled with the tag's values. For media without SRC, the form uses the first SOURCE's SRC. Confirming the form rewrites only the attributes that changed and keeps everything else. Formless entries just move to their tag.

Today the reedit header knows three element kinds: Image, Link and Applet. A ReeditTarget carries the range that gets replaced, the prefill of the tag, a video flag that is set only for DYNSRC images, and link content fields. For each kind there is a Prefill function, and ReeditedElement has an overload per field type. So a media entry has no kind to map to and no form round-trip. An entry that should only be navigated to, like a SOURCE inside a VIDEO, has no way to say "go to this tag, but open nothing".

I'll add two kinds. Media covers VIDEO and AUDIO. Place is for entries that only have a position. I'll reuse the existing target fields instead of adding new ones: video marks a VIDEO as opposed to AUDIO, and contentTag/contentTagStart hold the first SOURCE when the media tag has no SRC. The range then reaches from the media start tag through that SOURCE, so one replacement covers both tags the form may touch. That keeps ReeditTarget one shape for every kind. The field comments need updating to say what each field means for media.

Matching the other kinds, MediaPrefill will read only the start tag's attributes, plus the first SOURCE's SRC when needed. Further sources and the fallback text are not reopened, and I'll document that so no one expects them in the form. The media ReeditedElement overload diffs shown against confirmed, like the others. Its one difference is boolean attributes (CONTROLS, AUTOPLAY, MUTED, LOOP): a ticked flag is written bare if missing, and an unticked flag removes every copy. The locate step sends anything in the media category that is not a VIDEO or AUDIO start tag to Place. When searching for a SOURCE, it stops at the next tag with the media element's own name, start or end, so it never takes a SOURCE from a later element of that name. ElementKindForHint needs a case for the media hint. The header has to include the media snippets header, since MediaFields comes from there.

Tests should pin down these cases. Changing one attribute keeps unknown attributes and their quoting exactly as written. Turning a flag off and another on edits only those two. For a video without SRC, changing the source rewrites the first SOURCE's SRC and leaves the second SOURCE alone. An unchanged form returns nullopt. The prefill of an uppercase AUDIO tag gives the element name, source, loop and preload. A SOURCE reached through the media category locates as Place.